Several C++ sources and tests have argument lists and string concatenations wrapped by hand. The wrapping does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files, and the reflow lands in unrelated changes and makes reviews noisy. The wanted outcome is that the sync planner, the content routes and their tests already match formatter output, with no change in behaviour. After that, a format check reports nothing for these files, and later edits only touch real logic.

In the sync planner, `plan_comics` and `plan_albums` build `sql_statement` calls whose value lists are broken across lines at points the formatter would not pick. Examples are `element_source(album, plan.source)` and `plan.time` split so that the last line is short, and the track insert in `plan_albums` putting the ternaries for `track_artist` and `track_cover` on a line of their own. Nothing is wrong at runtime. The SQL text, the placeholder count and the order of bound values all stay the same. The only problem is that the layout differs from what the formatter emits, so it churns on every format run.

I want to take exactly the formatter's output instead of choosing my own breaks. Hand-tuned wrapping would just drift again. The same reflow is probably due in the content route handlers, such as the `snprintf` in `uuid_text_from_time` and the JSON concatenations in the novel progress and bookmark handlers, and in the reading-route tests. Doing them together keeps a whole-tree format check clean.

The risk to watch is a silent semantic change. That includes reordering an initializer-list element, dropping an argument, or altering the adjacent string literals that make up the SQL and JSON. I will check that every value in each list and every literal fragment is kept in order. No new test is needed. The existing planner and route tests should pass unchanged, and the formatter in check mode should report no differences for these files.